When a RAID-0 or RAID-5 array has one member image shorter than the others, the reader sizes the whole virtual disk from the smallest member. Everything the larger members still hold beyond that point is out of reach. A read that reaches the short member's end also stops dead, so one unreadable sector blocks every sector after it. An array whose members are all MISSING opens as an empty disk instead of being turned away.

The wanted behaviour:
- Size the array from the largest member.
- Warn about, and report, how much each short member holds.
- Return zeros for sectors that nothing can serve, still report the read as failed, and let reading go on past them.
- Refuse an all-MISSING array as a parameter error.

Today `open()` derives the per-member data area from the smallest member. With members of 16 and 12 sectors at a stripe of 8, that gives 8 whole sectors each and 16 in total. In the RAID-5 case a 90-sector member limits every member to 5 units of 16, so 3 × 80. This is safe in the sense that every mapped sector exists somewhere. But for recovery it throws away real data on the larger members only because one image was cut short. The read path matches that view: reading sectors 24–31 hits member 1 at its sector 12 and stops. The buffer is left untouched from there, and `position` stays at 28 × 512.

I want the data area taken from the largest member instead. The 16/12 case becomes 32 sectors, and the RAID-5 case rounds 100 down to whole units of 16, giving 3 × 96. The shortfall is recorded per member. `memberData()` exposes the mapped size and the sectors actually held, so member b reports `heldSectors` of 90. A warning text such as "is short: it holds 12 of the 16" goes into `warnings()`, so the user knows why some reads will fail.

The other idea the old code suggests is to keep the smallest-member size and add an option to extend it. I reject that because the caller rarely knows which image is truncated. It is better to map everything and be honest at read time. For RAID-0 there is no redundancy, so a sector past a member's end simply has no source. In that case `read()` fills it with zeros, returns false, and still advances `position` past it. The caller then gets a full-length buffer, knows something was missing, and can keep going. `readRun(offset, buf, n)` should report how many sectors it actually served from the start, which is 4 for the run beginning at sector 24. A `seek()` onto a sector nothing serves, such as 28 × 512, should fail, so a caller probing a position learns immediately that it is a gap.

The all-MISSING case needs rethinking. Until now it opened with `totalSectors()` of 0 and read as zeros. With sizing from the largest member there is no member to size from, and an empty disk hides the real mistake. `open()` should refuse it, and `refusal()` should say `Refusal::Parameters`, so the command line can treat it as a usage error rather than a read failure. The command-line validator should reject it up front too.

Other places have to follow. `openArray` needs to map `Refusal::Parameters` and the stripe refusal to the usage exit status, and print each entry of `warnings()` as a warning. The info command should show the held and mapped sector counts, as a NOTE column in the table and as fields in the JSON output, along with the warnings. The one-member RAID-0 case in the rotate test I now build with explicit layout and stripe arguments rather than the helper's defaults. This is probably worth doing so that test does not depend on defaults that no longer suit level 0.

The tests should pin down these points:
- The larger total size and the short-member warning text.
- Zeros for the missing sectors, with sector 11's tag still intact just before them.
- The failed read that still moves `position` to 32 × 512.
- The failing seek into the gap and the run count of 4 from `readRun`.
- `heldSectors` for the short RAID-5 member, with the explicit `memberDataSize` override still winning.
- The refusal kind for an all-MISSING array.